The header check in walk() sits on one over-long line that joins the magic and version comparisons, and the nuclib header's defines and one-line accessors are hard to scan. I want the code reformatted for readability, with no change in behaviour.

Right now walk() returns WALK_INVALID when the pointer is null or len is below NUCLIB_HEADER_SIZE. It also returns it when the magic word at NUCLIB_OFF_MAGIC is not NUCLIB_MAGIC or the version word at NUCLIB_OFF_VERSION is not NUCLIB_VERSION. The two header comparisons share a single line that runs far past a normal width. This is only a formatting problem. I am breaking the line after the || and indenting the second comparison so it lines up under the first. The condition and the short-circuit order stay exactly the same.

The same cleanup applies to the header. I am column-aligning the #define values and comments and expanding the one-line nuclib_entry_* accessors into normal function bodies. None of the values or expressions change, so the compiled behaviour should be identical. No new test is needed. The existing tests for walk() should still pass, especially those covering a bad magic, a bad version and a short buffer, and I should run them to confirm that.